Reaction pictures do not look the way a textbook writes reactions. In a hydrate such as "CuSO4*5H2O", the "5" is drawn as a coefficient in the numbers font, when it is part of the formula and should look like its letters. The arrow sits one pixel below the line. Charges keep their curly braces in the picture ("Fe{3+}"), even though a printed formula shows only a raised "3+". Exported and displayed pictures should read as ordinary chemistry, while the editor keeps showing the braces.

LayoutReaction gives every character a font and a position. Digits that CoefficientDigits flags go to the numbers font. For '>' it chooses the Arrow font and sets glyphY to y + 1, so the arrow lands one row lower. That is the 2 in the "Balanced" and "MinusAfterArrowStaysOnTop" expectations. Charge characters go to Superscripts at the top line, and every character, braces included, gets measure.advance as its width.

For hydrates I want a MultiplierDigits helper. It keeps a coefficient digit only if the character before it is '*' or is itself a multiplier digit, so multi-digit multipliers work and a leading reaction coefficient ("2" in "2A") does not qualify. In the layout, multiplier digits take the reaction font on the top line. They also set the running font and y, so later letters carry on as formula. The arrow keeps the shared y. Centring it on the capitals becomes the painting code's job, which I still need to check. For braces I add a defaulted chargeBraces parameter rather than a separate picture layout. With it off, braces inside a charge get zero width but still get a glyph, so glyph indices keep matching the text. The header comment should say that a width of 0 means the character is not drawn. Callers that draw pictures need updating to pass false, and the painter should probably skip zero-width braces.

The tests should do three things. Bump the arrow expectations to 1. Add "2A*5B+2C", where both leading coefficients stay in the numbers font and the "5" stays in the reaction font, all on line 1. Lay out "Fe{3+}" without braces and check the widths 10 10 0 6 6 0, and that the charge's "3" sits at x 20, raised to y 1.